Each page's form widgets are enumerated and filtered for fillability twice: once to choose which annotations the two drawing passes skip, and again when the fields are written. The skipped widgets and the written fields can drift apart. They should be found once per page and shared.

Today convert_page calls fillableWidgets to collect the widget annotations that drawsAnnotation hides from the raster and text passes. Afterwards, RtfOutputDev::processFormFields(Page&) calls getFormWidgets again and re-runs isFillable over every widget. That is two walks over the same widgets with the same filter in two places. If either filter changes, a field could be hidden from both passes but never written, or written while the pass also draws it. I want one result per page that carries the page, the fillable FormWidgets and their annotations. The annotations feed drawsAnnotation through the void* data. The widgets and page feed processFormFields, which still needs the page for getDefaultCTM.

One edge case needs care. A fillable widget with no widget annotation is still written as a field, just as before, but it has no annotation to hide. So the two lists are kept separately rather than one being derived from the other. processFormFields now returns early when no widgets are fillable, not only when the page has no form.

A test should check that the fields written for a page match exactly the widgets hidden from drawing. It should include a widget that lacks an annotation.